The command-line tool tests each build their own copy of the same scaffolding. Each fixture makes a throwaway install root under the temp directory, copies the language resources and Version.ini into it, writes the setup ini, runs the CLI with `--root`, captures status and output, and writes record files. The document-command tests carry one more copy of this, alongside the setting, batch and sort tests. The copies have already drifted apart in small ways. I want all of these tests to share one fixture and one set of file helpers, so that a change to the tool's root layout means one edit, not several.

Right now the DocumentCommands fixture derives straight from the gtest base class. Its SetUp builds a per-test directory from a "veloran-doc-commands-" prefix, the test name and the pid, then clears it. It creates the root's V200/Init directory and copies the language resources into V200/language. It copies Version.ini into the root and writes a mysetup.ini with IsFirstRun=0 only. Its TearDown removes the directory. The fixture also defines its own ToolRun struct, which has no default for status, plus ReadBytes, WriteText, a static WriteRecord that takes an optional tag defaulting to "V200", and the Run, Program and Path helpers. The setting, batch and sort fixtures do almost the same work, but each names its temp directory differently and each writes CurrentLanguage explicitly.

The shared pieces belong in a support header used by every CLI test. I am moving these tests onto it. DocumentCommands will derive from tooltest::ToolTest, and it will pull ToolRun and WriteRecord from tooltest and ReadBytes and WriteText from testfiles by using-declarations. That way the test bodies keep their short names and stay as they are. The fixture keeps only what is specific to it: Record, which builds a ZT515 record holding the given channels, and Channels, which reads the channel numbers back from a file. I considered keeping a thin per-fixture SetUp that repeats the document-specific setup steps, but that would preserve exactly the drift I want gone.

Some things still need a look. The tests here use Program(), Path(), m_dir and m_root, so the shared base has to expose them as protected members with the same meaning. That is the root's V200 directory and a file under the per-test directory. If the base lacks them, they go there. The old WriteRecord was static and took a path, data and a tag, so the shared free function must accept the same arguments, tag included if any test here passes one. The shared setup probably writes CurrentLanguage=1, which the old document fixture never did. I need to confirm that no document test depends on the language being left unset. The base also probably creates the root-level language directory itself. Here the directory appeared only as a side effect of WriteText.

On edge cases, the shared fixture must still give each test its own directory. Test name plus pid does this for one fixture. But two fixtures can define tests with the same name, so the name should probably also include the suite, or the prefix should come from it. Otherwise those directories collide in one process. The collision is mostly harmless, because setup removes the directory and teardown cleans up, but it is cleaner to avoid.

No new test is needed for the refactor itself. What matters is that the existing DocumentCommands tests still pass unchanged on the shared fixture, for example InitialiseKeepsEveryChannelOfTheBandDefaultFile. The same holds for the setting, batch and sort suites that move onto it. That pins down that the shared setup produces a root layout every command accepts.